Several message screens each hard-code their own 5000 ms wait for a server reply, even though the data module already defines a request timeout. The screens should all honor one shared request timeout, so that changing how long they wait happens in one place and cannot drift apart.

In this file, Button5Click calls client.deal_wait with a file-local deal_timeout_ms of 5000. Other screens do the same thing with their own local constants: load_timeout_ms in the message viewer and request_timeout_ms in the status-change path. Every one of them holds the same value as datamodule::TDM::request_timeout_ms. Nothing links these copies, so anyone who tunes the data module's value gets no effect on these screens. I'll delete the local constant and pass TDM::request_timeout_ms directly. I considered keeping a local alias that points at the TDM value, but that just adds a name to no purpose. The TDM constant also deserves a short comment explaining what it governs.

The value stays at 5000, so runtime behavior doesn't change. The unknown-outcome branch, which refreshes the city feed and then reports, is also untouched. I need to confirm this file already includes the data module header, since it reaches TDM through dm_. A test should check that deal_wait, get_msg_and_wait and change_status_and_wait all receive TDM::request_timeout_ms.